The GUI tests save screenshots, such as the preferences pages, the driver settings dialogs, the MIDI pages, the machines view and the editors, under bare file names. These files land in whatever folder the test process was started from. When tests run from the source tree, that tree fills up with stray PNGs that can end up committed by accident. Screenshots should go to a known place instead. Under ctest that place should be the build folder, and otherwise a temporary folder. No test should ever write into its working directory, and every screenshot should still be produced and checked as saved.

Today every screenshot-taking test calls grab().save() or QImage::save() with a bare name like "preferences-alsa-settings.png" or "quom-machines-view.png". Qt resolves a relative path against the process's current directory. So where the PNGs land depends entirely on how the test binary was launched. In the preferences tests this covers the four view-menu tabs from the shots array, the ALSA and JACK driver config dialogs, the filled wavetable page, the MIDI input page with a JACK port, the controllers page and the checked output devices page. The same pattern repeats in the parameters dialog, machines view, sequence, pattern, wavetable, envelope and ADSR tests.

The cause is simply that no test chooses a folder. I want one helper in the shared test support, next to TestProgramDirectory, declared in the test header. I'll call it ScreenshotPath(name); it takes the file name and returns a full path. It reads an environment variable, QUOM_SCREENSHOT_DIR. That mirrors how TestProgramDirectory already reads QUOM_TEST_BIN, so the build can point it at the build folder under ctest. When the variable is empty, it falls back to QDir::tempPath() plus "quom-screenshots". It calls QDir().mkpath on the folder so the save cannot fail just because the folder doesn't exist yet. It returns a QString, because the call sites hand it straight to Qt's save.

I considered changing the working directory in a test main, or dropping the saves entirely. A chdir would also move any other relative path the tests rely on, which is riskier. Dropping the saves would lose the pictures, and those are useful for eyeballing regressions. The explicit per-call wrapper keeps each file name visible where the shot is taken, and changes nothing else about each test.

For edge cases: the shots array in the view-menu test holds names that now go through the wrapper, one element at a time. A QString built from a C string literal works at every call site. If the env folder cannot be created, mkpath fails quietly and the save's EXPECT_TRUE or ASSERT_TRUE reports it, which is the right signal. Two tests writing the same name would overwrite each other, but the names are already distinct. Running several test binaries in parallel into one folder is fine for the same reason.

Besides wrapping every save call across the test files, the ctest registration probably needs to set QUOM_SCREENSHOT_DIR to the binary folder. That still needs a look in the build scripts, since the header comment promises the build folder under ctest. I should also grep for any remaining bare .png saves so none are missed. The helper also needs QDir included in the support source.

Testing is mostly the existing tests themselves. Each save is already asserted, so every screenshot must still be written successfully through the new path. A quick run outside ctest, started from the source root, should leave no PNGs there and fill the temp subfolder instead. The pixel checks that follow some saves, like the machines view background colour or the sequence editor's play line, stay untouched because they read the in-memory image.